When a user drag-resizes the plugin editor to a new scale, that choice is never passed on, so nothing outside the graphics context can remember it. The editor should report the draw scale a drag-resize finally settles on, once snapping is done, and only when the scale actually changed.

Today EndDragResize only finishes the resize. When the scale moved, it calls OnRescale on every control and marks them all dirty. The delegate never learns that the user picked a scale, so the delegate cannot keep it for later openings. I want EndDragResize to tell the delegate through OnDrawScaleChosen. The hard part is snapping. The release ends the drag, then applies mPendingSnapScale in a fresh StartDragResize/EndDragResize pair. Reporting at the first end would send a scale that is about to be replaced. So I report only when mPendingSnapScale is not above 0.

I also compare against the scale at the start of the drag, mDragStartScale, with a small tolerance. A click on the handle without moving then reports nothing. StartDragResize records the start scale only when no drag is already running. The snap pair starts only after the drag has ended, so it measures against the scale the drag left, not the scale from before the user's gesture. The constructor seeds mDragStartScale from the clamped initial scale. After reporting, I reset it to the new scale. Tests should check four cases. A plain drag reports once. A snapped drag reports only the final snapped scale. A drag that returns to its start reports nothing. A context with no delegate callback set does not fail.